When the Vinyl effect has a loud drive setting and the user switches the drive off while also moving Saturation to its top, the output jumps far above either setting. In one case it peaks at 31.9, while the two settings held play 12.7 and 1.2, which is above +24 dBFS. A change of Drive, Freq or Reso already crossfades cleanly from the old drive path to the new one. Saturation should behave the same way, so that moving it together with the drive does not click or leap. There should be a regression test for this case, and the excuse list entry for Vinyl's switch rule should be updated to match.

Vinyl keeps two drive paths. Each path holds a DriveSetting (frequency, damping, gain) and its own filter states. When followDrive sees a new setting, the outgoing path and the incoming path run side by side, and fade_ blends them over about 20 ms. Saturation is not part of that setting. processPiece loads saturationMix_ once per piece and passes the same satMix to drivePathTerms for both paths. So the outgoing path keeps the old, loud drive gain but applies the new saturation mix straight away. The square term of the rectifier, driven hard by the old gain and now weighted by the new high mix, is what produces the 31.9 peak.

The fix is to treat saturation as part of what a path owns. I will add a saturation field to DriveSetting. Because operator== is defaulted, a saturation move on its own will then start a crossfade too. drivePathTerms will read satMix from path.setting instead of taking it as an argument. I will also fill the new field in two places: where prepare builds driveAsked_, and where processPiece calls followDrive. The other option is to ramp satMix by itself outside the paths. That would still combine the old gain with a partly new mix during the fade, and it would add a second smoother that runs on a different schedule from the drive fade. Keeping saturation inside the path means each path is always a self-consistent old or new setting, and the existing fade handles the blend.

On edge cases: a Saturation change with no drive change now costs a crossfade and a second filter state set. That is fine, since the new path runs on its own filter states as it does for other moves. The header comment on the class should list Saturation next to Drive, Freq and Reso, and the DriveSetting comment should say why a path carries its own mix. The Vinyl entries in the excused list need new text. The switch excuse should record that this case is now within bounds, with only the random pops left. I will also take another look at the start excuse, since it describes a setting held from prepare peaking above its steady level in its first frames.

For the test I will move the row-building lambda from the Decimator test into a shared file-level helper, settingRows, so the Decimator test and the new Vinyl test can both use it. The new test uses the loud and quiet settings at 192 kHz with block 1024 and noise, and switches at frame 12288 through settingChangePeaks. It pins the peak during the change to within 1.41 times the louder held level, which is 3 dB. Before the fix that peak was 31.9 against 12.7 and 1.2.

The Decimator test should behave exactly as before, since the helper builds the same rows the lambda did.